The registry editor window can only open the user's own registry store, while the command-line tool can already be pointed at other registries. The window should open a store file, a Wine prefix, a Windows folder or a hive file instead. One copy should run per registry. The window should make clear which registry is open, and say when it is read-only, so nobody expects edits to be saved.

Today CTovikApp takes no arguments. It names its single-instance lock "Harnet" and calls OpenUserRegistry in InitInstance, so every launch lands on the same store. A second launch only brings the running window forward. I'll give the constructor a tovik::RegistrySource that defaults to the user store, keep it in m_source, and open it with OpenRegistry. Keeping the source in the app, not parsing options there, lets the parsing shared with tovik-reg stay separate. The constructor becomes explicit with a default, so existing callers and tests still work.

The instance name has to differ per registry, or opening a Wine prefix would just raise the window that shows the user's store. The user store keeps "Harnet". Other sources get "Harnet-" plus a truncated SHA-1 hex digest of the kind and the normalized absolute paths, so any path fits a socket name. Relative and absolute spellings of one path should map to the same copy.

The main frame needs a status line for the location, which stays hidden when the location is empty. After the startup caution, a read-only registry also gets a notice that includes the reason. Tests should pin down that InstanceNameOf gives "Harnet" for the default source, and that the status text leads with 読み取り専用.